The page area's splitters take their document, the hook that sends released pane codes to the server, the "defer initial update while a screen loads" switch and the F11 enlarged flag from process-wide globals. Every splitter tree therefore shares one set, and the frame's destructor only clears the hooks if the global document still happens to be its own. Each frame's page area should carry its own state, shared by all splitters in that area. Panes made in one area must never add views to another frame's document or send packets through it. Splitters torn down after their frame must stay harmless.

Right now `PlaceView` adds each new view to `g_pPageDocument`. `AddCell` skips `OnInitialUpdate` while `g_bDeferInitialUpdate` is set. `ReleasePaneCodes` sends its packet through `g_fnSendPanePacket`. `g_bEnlarged` and `g_pEnlargedPane` are global too. The frame's destructor resets the document and sender only when `g_pPageDocument == m_pOwnDoc`. Any second tree, or a frame that dies after another has taken the globals, gets crossed wiring. The state belongs to a page area, not to the process.

I'll give every `CBvSplitWnd` an `m_pArea` held as a `shared_ptr`. It holds the document, the packet sender, the defer flag and the enlarged flag. `CreateNested` and `CreatePane` take it, and `WrapInSplit` and `AddCell` pass their own `m_pArea` down, so a whole tree points at one object. I'm not using a raw pointer into the frame, or looking the frame up with `FrameOf` on each use. Splitter windows can still be alive while the frame is being destroyed, through `PostNcDestroy` and the posted drop of old views, so either of those could dangle. With shared ownership the frame just nulls `fnSendPanePacket` and `pDocument` in its destructor, and the nodes keep a valid object whose hooks are empty.

`m_pArea` must never be null. `CreatePane` makes a fresh state when it is handed none, so `PlaceView`, `AddCell` and `ReleasePaneCodes` can dereference it without checks. The existing null tests on the document and the sender stay, so a release during teardown sends nothing. The enlarged pane pointer has no field in the new state. Whoever uses it now, probably the pages or screens code, needs a look to see where it should live.

Outside this header, the frame has to create the state and pass it into `CreateNested`. The screen-loading path that sets the defer switch and the F11 code that sets the enlarged flag must move to the frame's state. Tests should check these points:
- Two areas keep separate documents and senders.
- `AddCell` under a set defer flag does not run `OnInitialUpdate`.
- A release reaches only its own area's sender.
- Nothing is sent once the hooks are cleared.
- A pane created with no state gets its own.